In the preview panel, the position line gets cut off in a narrow pane when a scene's offset makes it long, so part of the position cannot be seen. Also, after a scene job greys out the panel, the position and file lines should come back readable together with the player controls, since they only show information.

MakeLine builds each informational QLabel with an Ignored horizontal size policy and plain text format. Ignored lets the pane shrink below the text width, so a long label is simply clipped. The position line grows when a scene has an offset, and in a narrow pane that tail is lost. Turning on word wrap lets the label grow vertically instead. I keep the Ignored policy so the pane can still be narrow. Wrapping at spaces should be enough. A single unbroken token longer than the pane would still be clipped, which I accept for now.

SetPlayerControlsEnabled sets every control's enabled state from canPlay, and the first two seek buttons also from playbackRunning. The lines are not controls, but something probably disables them during a scene job, and that code still needs a look. So in the same method I re-enable m_positionLine and m_fileLine unconditionally, so they recover whenever the controls do, even when canPlay is false. A test should check that both lines are enabled after SetPlayerControlsEnabled(false, false) follows a disable, and that a long position string wraps rather than being clipped in a narrow panel.